The credential registry code talks to nlohmann::json directly. To catch repeated keys in the registry file it wires up a hand-written parser callback, and to escape strings when writing the file it calls dump() with a long list of arguments. Everything else in the project goes through its own JSON layer. This file should use that layer too, so that JSON handling lives in one place. Its behaviour must stay the same: a registry with a repeated top-level key is still refused, and the written file keeps its "username"-then-"hash" key order with properly escaped strings.

Today parse_registry_json builds a parser_callback_t that watches key events at depth 1. It collects the keys in a vector and sets a duplicate flag when a key repeats. It has to do this because the parsed object would silently keep only the last value. It then calls nlohmann::json::parse with allow_exceptions off and returns nullopt if the document is discarded or a duplicate was seen. write_registry has its own quote lambda that escapes strings with dump(-1, ' ', false, error_handler_t::replace) and builds the body by hand so the key order is fixed.

The project already has a wrapper in document/json.h, and I'll switch to it. A JsonParseOptions with reject_duplicate_keys set, passed to parse_json, replaces the callback. I check the result, take a const Json& to it, and the is_object, size and find logic that follows stays as it is. For writing, dump_compact(Json(s)) replaces the raw dump call. I'm keeping the hand-built body, because that is what fixes the key order.

Two things still need a look. The old callback checked only depth 1, so I need to confirm the wrapper's duplicate rejection behaves the same for the cases that matter here, or is at least stricter. The old dump used error_handler_t::replace for invalid UTF-8, so I need to check what dump_compact does with such input. That probably only matters for odd usernames. Tests should cover these cases:
- duplicate "username" or "hash" keys are refused
- the two-element array form still parses
- a username with quotes or control characters round-trips through write and parse